On the fiscal documents screen, the Protocolar and Cancelar buttons each check on their own that the selected sale has a stored XML and has not been exported yet, with the same query and the same messages written out twice. The behaviour is right, but the two copies can drift apart the next time one of them is edited. I want both actions to keep exactly the guard they have now, defined in a single place, so that any later fix to it reaches both buttons.

Today bbProtocolarClick and bbCancelarClick both run EncontraValor against cupom for cupsefazxmlnaoautorizado, keyed by cupcod of the row. On an empty result they show kSemXml and stop. They then call processado on the row, which is true when cupprochorario is not null, and on that they show kProcessado and stop. The two copies are identical apart from the row variable: Linha in one handler and a local linha in the other. Only after both checks does either handler go on to the SAT or NFC-e branch.

I'll pull the pair into a private member, documentoAlteravel(int linha), which shows the message and returns false, and have each handler return early when it returns false. It isn't declared const, though showing a message and querying the database would not stop it from being const, and processado is const. Keeping it as a plain row-based helper, with the messages inside, keeps the order the same: no-XML first, then processed. A check that only returned a bool would push the messages back into both callers, and those repeated messages are the duplication I want gone. The declaration goes into the class's private section next to processado, with a comment saying what false means.

Each handler still needs the local cupom for its later steps, so that stays. A test should pin down three things for both buttons. A row with an empty XML shows kSemXml and nothing else. A row with XML but with cupprochorario set shows kProcessado. A row that passes both checks reaches the SAT or NFC-e path as before.